The isolator's denoise path already treats NaN, infinite, and overflow-on-scaling samples as silence before they reach RNNoise. But finite samples that are simply huge, like 1e20 or 1e34, still get through and can turn later output of the stream into NaN. Such samples should also enter the denoiser as silence, so one bad input cannot poison the rest of a stream. Merely loud samples, such as 1e6, must still pass through unclamped.

Right now the sanitising step before RNNoise zeroes a sample only when the sample, or its value after scaling by 32768, is not finite. That is why frame[8] = 1e38f becomes zero today. A value like -1e20f stays finite after scaling, so it goes into RNNoise as it is. RNNoise's internal arithmetic, probably energy sums and squares, then overflows, and later output samples go NaN. The real-RNNoise test only feeds NaN and infinity, so it misses this. I want a magnitude bound on the scaled value, so that anything beyond a sane limit is treated like a non-finite sample. I do not want to clamp to full scale. Clamping would change legitimate over-range input, and the scripted test expects 1e6f to come through as 1e6 × 32768, unchanged. So the bound has to sit well above 1e6 × 32768 and below whatever RNNoise can survive. 1e20 scaled must fall outside it.

In the scripted-isolator test, I extend the silenced range to index 9 (-1e20f) and add index 10 (1e6f), which must arrive unclamped. The threshold sits between those two values. In the real-RNNoise poisoning test, I add 1e20f and 1e34f to the bad values. Those check that finite but huge inputs no longer produce NaN in later frames.